The batch test files each carry their own copies of the same small helpers: a run that must succeed, the CSV rows of a stats file with the elapsed-time column dropped, and the constants for the fixed genome and colony. The copies have drifted. One checks with EXPECT and quietly adds --quiet, another uses ASSERT, and a third strips columns with a regex. Command lines are spelled out as long brace lists of single words that are hard to read and review. I want one shared set of helpers and command lines that read like what a user types. What each test checks must stay the same.

In this file, `run_ok` calls `batch` with `--quiet` appended and checks the exit status with EXPECT_EQ. `grow` builds the fixed genome and colony run with `--division` and a seed, then adds the caller's extra arguments as a `kt::Args` brace list. `csv_rows` drops everything after the last comma of each line. The checkpoint test has its own `run_ok`, which uses ASSERT_EQ and does not add `--quiet`. It also has a regex-based `stats` that does the same column stripping in a different way. The lineage test does the batch call and status check inline. These are three versions of one idea. The long brace lists, such as the twenty-word list in the checkpoint test, make it hard to see which flag goes with which value.

I'll put the shared pieces in the common batch test header. That gives one `run_ok` with ASSERT_EQ, one `csv_rows`, and a helper that splits a single string on blanks into `Args`. Then a command line can be written as one readable string. The header then needs gtest for the assertion, `<sstream>` and `<iterator>` for the splitting, and probably `colony.h` for `kExitOk`. I'm choosing ASSERT over EXPECT because a failed run leaves no output files, so the checks after it would only add noise. Inside a void helper, ASSERT only returns from the helper, but that matches what the checkpoint test already relied on.

The shared `run_ok` must not add `--quiet` on its own, because some callers may want the output. That means every call in this file that used to get `--quiet` silently now has to pass it. `grow` puts `--division --quiet` in front of its `more` string. The stats test names `--quiet` in its own string. `grow`'s extra argument becomes a plain string, and the caller's fragments are joined into it. The data paths stay as separate `Args` elements built from `KELVARO_BATCH_DATA`. A build directory with a blank in its path would break blank splitting, so only flags and simple file names go through the splitter. The same goes for the lineage test and the checkpoint test's `kGrow`. With the data paths used directly, the `kGenome` and `kColony` constants are no longer needed.

In the frame-pass test, the reference replay loaded the genome and colony from the data directory, but the batch run's reload key reads `kGenomeFile` and `kCellFile`. The test already copies the data into those files. I'll make the replay load from the copies as well, so both sides read the same bytes from the same place. That also removes the last uses of the old constants.

There are a few edge cases in `csv_rows`. A line without a comma gives `npos` from `rfind`, and `substr(0, npos)` keeps the whole line. `getline` gives no row for a trailing newline. Both behave as before. The regex version in the checkpoint test compared one string, not a vector of rows. Switching it to `csv_rows` keeps the same fields and only changes how a mismatch is reported, so that file can drop `<regex>`.

The tests should still pin the same things: the golden FNV hash of the seed-7 output, equal outputs and stats rows for the two seed-7 runs, a different output for seed 8, four snapshot files, the frame-pass state matching the replay, and the exact stats rows with the `type_other` column. If any of these moves after the refactor, a command line was split or assembled wrongly. The golden hash in particular would catch a dropped or reordered flag.